During a shot the ball window moves on every 10 ms physics step, which is 100 moves a second. A 60 Hz screen cannot show that many, and each move wakes the whole desktop. The window should move half as often and still look smooth. A dip into the cup must stay visible, and water and resting must behave exactly as they do now.

Today FlyBall calls FlightStep once per loop and moves the window after every step that does not end in water, using windowLeft when present and otherwise the current left. I want a helper that runs up to kStepsPerFrame steps from the window's current position and reports the last step, how many steps ran, and where the window should go. It stops early when the ball stops Moving. It also stops when windowTop differs from round.ballY, which happens when the window drops into the cup, so that dip shows for a frame. On an InWater step it breaks before taking that step's window position, so the window stays at the last position above the water. I keep the physics in FlightStep and group the steps around it, rather than changing the step length, so the trajectory itself is unchanged.

FlyBall has to pass the step count to pause.Wait, so the timing per step stays the same. The test should pin down four cases: two steps in the air, resting on the first step, a cup dip on the first step, and water on the second step where the window keeps the first step's position.